After a transaction fails on a corrupted answer, the next transaction's failure can be counted under the wrong reason in the link statistics. Each failed transaction should be counted once, under its own cause, so the per-reason failure counters stay trustworthy for diagnosing a link.

When an answer arrives with a bad check byte, `link.Transaction` returns false and the failure is counted as `kBadCheck` in `comm().Stats`. The failure reason is probably held in state that lives longer than one transaction and is not cleared when the next one starts. So if the following request simply goes unanswered, the stale reason is likely what gets counted, and the timeout is lost. I would reset the reason at the start of every transaction rather than patching the timeout path alone, because any later failure kind could inherit a stale reason in the same way.

The test should open the link, answer every request with `kAnswer` whose last byte has bit 0x40 flipped, and expect the first transaction to fail. It should then silence the socket's `on_write` and expect the second to fail too. Finally it should assert exactly one `kBadCheck` and one `kTimeout` in `stats.failed`. Separately, the statistics-text test should sweep every limit from 64 up to `kMaxTextLength`, so that some text ends exactly at its limit.